After a write to the radio, nothing checks that the radio actually holds what was sent. A write can finish with every frame sent and still leave a channel wrong, and the user only learns this later, at the radio. I want an optional check after a write: once the radio is ready again, read its memory back and compare it with what was sent. The user should be told when it matches, which channels differ, or that the check could not be done. The table must stay as it is. If the radio differs, what it really holds should be kept in the history.

Today Programmer::beginWrite encodes the frames, sets startUpWrite_, and calls controller_.startWrite(frames). After that the controller polls until the radio answers "C", and radioReady sets the status to kStatusReady. A read's rows are taken by the sink, which fills the table, and readFinished then goes into readStored. Nothing ever compares the radio's memory with the plan that was written. The LinkController side is gaining an AfterWrite choice with Poll and Verify, two new states, VerifyPending and Verifying, two new failures, VerifyFailed and VerifySilent, and a readBack signal that carries the rows without passing them to the sink. My part in Programmer is to choose Verify when the user asks for it, remember what was sent, judge the rows that come back, and report the result.

The comparison should work on decoded rows, not on frame text. The radio can give back another form of the same plan: lower-case hexadecimal, another number in the channel number byte, or bytes after an empty channel's marker. A byte compare would flag all of those as faults. So in beginWrite, when verifyAfterWrite_ is on, I decode each outgoing frame with decodeChannelFrame into sentRows_. In onReadBack I compare each row's values and collect the differing rows as 1-based channel numbers. I could compare against the store instead, but the store can change during the write. What was sent is the truth here.

When there is a mismatch, the table stays untouched, since a read-back is not a read. I build PlanRows from the store and lay the radio's rows over it with applyTo. I snapshot that into the history under a new Reason::VerifyReadBack, then emit verifyMismatch(rows) and a notice from texts::verifyMismatch(differing). When every row matches, I emit kStatusVerified. The poll that follows the read-back then ends with radioReady, which would overwrite that status with kStatusReady at once. To avoid this I keep a keepVerifiedStatus_ flag. radioReady consumes it with std::exchange and shows "ready" only if the flag was not set. Anything that makes "verified" stale clears the flag: radioSilent, a new transfer state in onStateChanged, and movePort.

For status text, VerifyPending gets kStatusVerifying. Verifying is probably covered by isTransfer in the controller, which I still need to check so that the status clears when the read-back ends. onFailed gains kVerifyReadFailed and kVerifyNoReply. The setting is stored through settings_->saveVerifyAfterWrite, and that needs a matching load and a new texts entry wherever those live. In requestClose, the existing cancelRead already ends a read-back, so only its comment changes. The fields from decodeChannelFrame are dereferenced without a check, which is fine only because our own encoder made those frames.

Edge cases: the radio never becomes ready after the write, which should give VerifySilent and leave the state at AwaitingReady. A read-back cut short or malformed should give VerifyFailed. In none of these cases may readStored run or the table change.

The test should run clean, corrupt-frame, never-ready, stop-after-10-frames and malformed-frame-25 cases against the simulator. For each case it should check the notices, that the store snapshot is unchanged, and that stored stays 0. It should check that the line after the write is probes then "B", or only probes when the radio is silent. For a clean run it should check doubled progress and a final status of 校验通过 after the "C". For a corrupt frame it should check one mismatch signal and the history entry with the radio's frequency beside the untouched channels.